Dips that a scan can show, deeper than kCloseDepth but clear of the surface, are resampled at kCloseSampling. That gets their depths badly wrong, with many more than 3 % off and some up to 17 %, and it is expensive. Shown dips need depths and widths accurate to a few percent, at lower cost.

Today DipOf resamples any dip it judges showable, and any the coarse pass finds above kSurelyClose, at kCloseSampling {5, 9, 10}. Only dips deeper than kDeepDip, or than kSurelyDeep at the coarse pass, go on to kDeepSampling. The close sampling fails in two places. X's loss peaks on G's band edges and falls off within a few hundredths of the half-width, and the first tail node steps over that. X's resonances with G's waves are narrower than the piece they make, and their rays crowd at the stretches' ends. Against a sampling of twice the nodes and rays, 29 % of depths over two silicon tables land more than 3 % off.

Refining kCloseSampling in place would change what it means for its other users. I am adding a separate kShownSampling {8, 11, 6, true} instead: more tail nodes and rays between resonances, at half the close sampling's cost. It keeps 94 % of the 791 dips within 3 %, and widths within 5 % for all but five. The closely lambda in DipOf switches to it, and the comments on kCloseDepth, kCloseGate, kSurelyClose and kDeepDip need updating. A test should check a shown dip's depth against a doubled sampling within a few percent.